Layout passes pay a lookup check on every node and style access. Each one goes through the tree's checked key lookup, even though these keys come from children lists that only ever hold live nodes. The per-access overhead should go away on this hot path, and the layout results must stay exactly the same.

Right now `node()`, `style()` and `set_location()` in `Engine` all go through `tree_.at(id)`. That probably checks each time that the key is still valid, generation included. Inside a layout pass every `NodeId` we touch comes from a children list. Removing a node detaches it from its parent, so those lists should only hold live keys, and the check can never fail there. I'll index `tree_.nodes[id.slot()]` directly. I'll route `set_location` through `node()` so there is one access path, and rename its parameter to `id` so it doesn't shadow the `node` method. A comment will record the invariant this relies on.

The risk is a stale key reaching the engine from outside. The entry-point node passed by the caller should probably still be checked once at the public API before the pass starts. I still need to confirm that `slot()` exists and that `nodes` is reachable from here. Existing layout tests should pass unchanged. It's also worth adding a test that removes a node and then lays out the parent, to pin down that detachment keeps children lists clean.